The preview tool can show a skinned window with caption buttons hovered, but it has no way to show an edit box or a combo box in their active states. That makes it impossible to check how the skin draws a focused edit with selected text, or a combo box with its list open, either on screen or in a headless PNG snapshot. I want the dialog preview to include input controls. I also want a command-line option, named like the others, that focuses a given control by name. Focusing the edit should show a text selection, and focusing the combo box should open its list.

Today main parses a handful of options into Options. It builds the window through MakePreviewWindow and, for --hover, looks up a control by name with FindByName and sends a synthetic mouse move to its centre. Then it either writes the surface to a PNG with SurfaceToPng or runs the window. Nothing puts a control into a focused state, and the dialog window has only buttons. So the edit and combo skinning cannot be checked at all. The dialog side gets an input demo added through AddInputDemo in the window builder, returning null on failure like the other setup paths. This file only needs to reach those controls by name.

I'll add a --focus CONTROL option that mirrors --hover. It takes a string, it is looked up with FindByName, and an unknown name gives the same "no control named" error and exit code 1. The difference is in what happens to the control. Hover works through real input events because hover state follows the pointer. Focus I can set directly with form->SetFocusedControl, so it works in snapshot mode without a display, and I don't need to synthesise clicks. After focusing, I check the concrete type. A TDDUIEdit gets a fixed selection through SetSelStart(6) and SetSelLength(11), so the selection highlight is visible. A TDDUICombobox gets DropDown() so its list is drawn. dynamic_cast keeps the option general: focusing a button still works and just does nothing extra. That needs the DDUIEdit and DDUICombobox headers.

The focus block goes after the hover handling and before the snapshot branch. That way the snapshot captures the focused state and the dropped list, which is the point of having it headless. The hard-coded selection range depends on the demo edit's text being long enough. If the text were shorter, SetSelStart and SetSelLength would probably clamp, but that needs a look in the edit code. I also need to check that DropDown in snapshot mode draws the list into the form's surface rather than a separate popup window that SurfaceToPng would miss. That decides whether combo snapshots are meaningful. Using --focus with the main window would fail with "no control named", since AddInputDemo is only called for the dialog. That is the right message.

The header comment, the option parser and the usage string all have to list --focus CONTROL. The comment also needs to name the two accepted controls, DemoEdit and DemoCombo, and their effect. The usage fprintf gets longer, so I'll reflow it.

For testing, snapshots of the dialog with --focus DemoEdit and --focus DemoCombo should show a selection highlight and an open list respectively. Those snapshots should differ from an unfocused snapshot. An unknown name should exit 1 with the error. --focus with no value should fail parsing and print usage with exit code 2.